The bulk loader maps the data file, or reads it whole when no mapping is available, so memory grows with file size. It should read large files in pieces while loading every record exactly as before, including records and CR LF endings that fall where one piece ends.

Today `load` opens the data file as a `QFile`. It tries `data.map(0, size)` and falls back to `readAll()` when mapping fails, so on that path the whole file sits in memory. I'm switching it to read one-megabyte blocks up to the size the file had when opened. Each record is handled where it stands in its block. A record that runs past a block's end is gathered into a buffer, and only up to `kMaxTextLineChars`. A CR that ends one block sets a flag so that an LF at the start of the next is taken as its pair and does not end another, empty line.

Block boundaries are where this breaks silently, so the existing `RecordsEndAtCrLfLfOrCr` test needs two more cases. Both are padded with blank lines, which the loader discards. The first puts the CR of "1,a,2.5\r\n" as the first block's last byte and its LF first in the next block. The second starts a record three bytes before the boundary, so "1,a" is in one block and ",2.5" in the next. Each should still load both records with the right fields, with the expected count set to the number of padding lines.